When a well bore is asked for locations at a set of measured depths, the result is passed back without checking that it matches the request. If the remote bore returns more or fewer locations than there are depths, callers get an array that silently misaligns with their input, and each depth may be paired with the wrong point. Both getLocation overloads, with and without a velocity, should refuse such a result with a clear system exception that names both counts. An empty request should keep behaving as it does now.

Today both qvl_WellBore::getLocation overloads convert the measured depths, call remote()->getLocation with the chosen coordinate system (with a nil velocity in one overload and the sent velocity in the other), and hand the returned Coordinates straight to qvl_CoordinateConverter::makeQvlCoordinateArray. Nothing compares found.points.length() with md.values.size(). The contract is one location per depth, but a faulty or mismatched remote bore can break it, and that turns into quietly misindexed data for the caller instead of an error.

I'll put the check in one small helper in the anonymous namespace next to pathPoints, so both overloads share it instead of duplicating the comparison. It throws qvl_SystemException with a message giving the number of locations received and the number of depths asked for. The throw happens inside the existing lambda, so whatever the surrounding wrapper does with a qvl_SystemException applies to it. I still need to confirm that the wrapper passes it on rather than remapping it. When zero depths are asked for, I skip the check and pass through whatever came back, because I don't want to change what an empty request returns. The count is a CORBA::ULong and the asked size is compared as unsigned, so there are no sign issues.

Tests should use fixture bores (the fixture helpers for lists, picks, coordinate systems and float quantities probably serve this) and pin down three things. A normal request yields exactly one location per depth in both overloads. A remote returning a wrong count raises a system exception whose text names both counts. An empty depth list still returns what the bore gives.